Two GL test suites, the WebGLProgram tests and the shader library tests, each carry their own copy of the same setup. Each copy has a do-nothing Renderer subclass and a fixture that builds the test program renderer, extensions, capabilities, clipping, both cube map caches and a WebGLPrograms instance, then tears the programs down before the GL context. The two copies are identical, so any change to how WebGLPrograms is built has to be made twice, and they will drift apart. I want one shared fixture that both suites use, with their current behaviour unchanged.

Today this file defines a local NullRenderer whose getRenderTarget returns nullptr and whose setRenderTarget and render do nothing. It also defines WebGLProgramGLTest, which derives from terravox_test::GLTest. SetUp creates a webgl_test::TestProgramRenderer over gl(), then WebGLExtensions, then WebGLCapabilities with an empty platform::ValueMap. It then creates WebGLClipping over a WebGLProperties member, and WebGLCubeMaps and WebGLCubeUVMaps over the NullRenderer. Last it builds WebGLPrograms from all of these, with a nullptr in the bindingStates position. TearDown resets programs before calling GLTest::TearDown. The shader library test file holds the same NullRenderer and a ShaderLibraryGLTest fixture that matches it line for line. Both files include ProgramTestSupport.h for TestProgramRenderer and helpers like webgl_test::floats.

The cause is copy-paste. Nothing about the program cache setup belongs to either suite. Both only need a ready WebGLPrograms plus access to the renderer and the other members, so the duplication is only a maintenance cost.

I'll move the fixture into a shared header, ProgramsGLTest.h, as webgl_test::ProgramsGLTest, together with the null renderer. Each suite then becomes an empty subclass that keeps its own name, so the TEST_F names and the test filters stay as they are. One option is to make both suites use the shared class directly through a type alias. The empty subclass is clearer and leaves room for suite-specific members later. Another option is to add the fixture to ProgramTestSupport.h. I'd rather keep that file for plain helpers and give the GL-context fixture its own header. Because both files now include only the new header, ProgramsGLTest.h probably has to pull in ProgramTestSupport.h itself so that TestProgramRenderer and floats still resolve. I need to check that against the shader library file's use of webgl_test::floats.

The details that must survive the move are the order of construction and the order of teardown. Clipping holds a reference to properties. The cube map caches hold a reference to the scene renderer. WebGLPrograms holds references to all of them. So the shared fixture must declare its members in the same order: the renderer, then sceneRenderer and properties, then the rest. That way destruction still runs in reverse. programs.reset() also has to stay ahead of GLTest::TearDown, because GL objects must be deleted while the context is alive. Members must stay protected and keep their names (renderer, programs, capabilities and so on) so the test bodies need no edits. I also need to check that Renderer, WebGLPrograms and the related headers are still reachable wherever these files use them directly. The build system has to know about the new header if it lists test sources explicitly.

I'll also rewrap the two UniformRecord push_back calls to match the formatter's line width. That is a layout change only, with the same values. No new test is needed. The existing suites are the check: BrokenOrUnlinkablePairsPrintOnceAreDeletedAndAreNotBuiltAgain, the uniform-array rendering test and EverySelectedPairLinksOverItsFeatures should all still build and pass on the shared fixture. A teardown-order mistake would probably show up as GL errors or crashes when those tests exit.